One test that needs real message boxes instead of the scripted answers builds its own temporary directory, settings store, Module1 and frmMain by hand. That duplicates the shared Program fixture and can drift from it. The test should use the fixture while still supplying its own prompts.

The Program test fixture builds the whole startup. It owns a QTemporaryDir and a QSettings store, sets state->Ini from ini(), points backups at path("backup"), and always passes its ScriptedDialogs to the frmMain constructor before calling Load(). A test that wants a different prompt implementation, such as one that really runs a QMessageBox, cannot use start(). So that test rebuilds all of this itself, and it skips details like KeepBackupsIn. I'll add a nullable DialogSeam pointer to Program, defaulting to nullptr. start() will pass *seam when it is set and fall back to dialogs otherwise.

I prefer this over a parameter on start() because existing callers stay untouched. The test also sets it at the same moment it writes the ini and question file. Leaving it a raw pointer means the test keeps ownership. The prompts object has to outlive the window, and declaring it after p inside the test body probably makes it destroyed before p. That order still needs a look, since the window may call prompts during teardown.

The reworked test should still end with CountsOnDisk reading p.ini() and expecting "1/0" and "0/0".